The terminal symbol drawn for tabs looks washed out. At the small size a tab uses, its frame, prompt chevron and underscore come out much fainter than the colour they are painted in, so the icon looks greyed or disabled next to others. The symbol should show at full strength at tab size, on both standard and high-density screens, with the same shape and proportions it has today. It matters because a faint icon reads as inactive.

For "utilities-terminal", drawnSymbol strokes a rounded rectangle, a three-point polyline and a short line with an antialiased pen whose width is std::max(1.0, s / 12.0) in logical units. All coordinates are fractions of s, with no regard to where device pixels fall. At tab size the pen is about one logical pixel wide. A one-pixel stroke centred on a pixel boundary gets split across two rows at partial coverage, so neither row shows full ink, and the icon reads much lighter than its colour. The ratio parameter is already passed in but the terminal branch never uses it, so the geometry ignores the device pixel grid.

My fix is to work in device pixels. The stroke width becomes a whole number of device pixels: s / 12 times ratio, rounded, and never less than 1. The pen width is that count divided by ratio. Each coordinate is snapped by flooring it in device space and adding half a pixel when the stroke count is odd, or nothing when it is even, and then converting back. That puts the stroke edges exactly on pixel boundaries. I could just round the pen width, but that alone does not help, because the stroke positions would still sit between pixel rows. The rectangle has to be built from two snapped corners and not from origin plus size, or the far edges would land off the grid. The corner radius stays unsnapped because it only shapes the curve.

This keeps the minimum stroke at 1 device pixel even at tiny sizes. Fractional ratios such as 1.5 still give whole-pixel strokes. The filled-shape branch is left alone. A test could render at ratio 1 and 2 and check that a pixel on the frame's top edge has full alpha.